XML text written for a spreadsheet cell or attribute does not always read back as it was. A literal "_x" plus four hex digits followed by a control character comes back corrupted once a reader decodes the escapes. Any text should survive a write and read unchanged.

Today IsEscapeLike only treats a literal "_xHHHH_" as something to protect. It needs the trailing "_" at position 6 before it escapes the leading "_" as _x005F_. That misses a case. In "_x0041" followed by \x01, the control character is written as its own _xHHHH_ escape, which starts with "_". The output then holds "_x0041_", and a reader decodes it as "A". The same thing can happen with any character we emit as an escape beginning with "_". The neighbouring character's encoding is what completes the false escape.

Looking ahead at how the next character will be encoded would be fragile. The simpler rule is to escape the "_" of every literal "_xHHHH", whatever follows it. A decoder turns _x005F_ back into "_", so extra escaping costs nothing in correctness. This means dropping the position-6 check and requiring only six characters. The header comment for AppendXmlText has to describe the new rule too. A round-trip test through a reader, in both element and attribute mode, should pin down these cases: an escape before nul, CR or TAB, an escape at the end of the text, chained escapes, upper-case hex, and near-misses that are not hexadecimal.